Starting a transaction on a PostgreSQL connection costs two server round trips: one for BEGIN and one to set the lock timeout. Every transaction pays this overhead. Begin should need a single round trip, keep the same lock-wait behaviour, and leave the connection clean when it fails.

Today Begin runs Execute("BEGIN"), sets in_transaction_, and then issues a second Execute calling set_config('lock_timeout', $1, true) with a bound parameter. If that second call fails, it calls Rollback(). That means two round trips per transaction. The parameter binding forces the extended protocol, and the extended protocol cannot carry more than one statement. Because the timeout value is an integer the program computes itself (wait_ms, or 1 when wait_ms is not positive, since 0 would mean wait forever), nothing is lost by putting it straight into the text. I can send "BEGIN; SET LOCAL lock_timeout = N" in a single PQexec, check the connection with Usable() first, and pass the result through Finish.

The main edge case is failure partway through. If BEGIN succeeds and SET LOCAL fails, the server sits in a failed transaction. So on any error I check PQtransactionStatus and send ROLLBACK only when the status is not idle. I also set in_transaction_ only after success, so no state is left half-set. A test should confirm that lock_timeout takes effect with the given value, that wait_ms of 0 maps to 1ms, and that a Begin called inside a transaction still reports 25001.